Two problems in sprite nodes need fixing. First, a node file may give any 32-bit frame range, but the frame count is worked out in plain int. At the extremes, such as a last frame of 2147483647 or a range from the lowest int to the highest, the count overflows. Warnings then report nonsense, or the animation misbehaves. Second, sprite templates read before the application exists, such as icons and node files, log "Texture not found" and stay blank forever, including every copy made from them later. Extreme ranges should animate and warn correctly, and early templates should get their texture, and their texture-based size, once the application is up.

I'll start with the frame arithmetic. SetAnimation returns early when `m_animation.frameEnd + 1 < 1` and then passes `frameEnd + 1` to `SetFrames`. ApplyTexture does the same check, prints `frameEnd + 1` in its warning and passes it to the AnimatedSprite constructor. StepFrameAnimation computes `n = a.frameEnd - a.frameBegin + 1` as an int. With frameEnd at INT_MAX, the `+ 1` overflows. With frameBegin at INT_MIN and frameEnd at INT_MAX, the subtraction overflows as well. Either way the "no frames" guard can misfire or be skipped, and `std::rand() % n` can get a nonsense divisor.

My fix is to do all of this in int64_t. A small helper returns `frameEnd + 1` widened, so the guard, the comparison with `fit` and the warning all see the true value. In the warning I'll stream it through std::to_string so the log shows 2147483648 exactly. The drawing object counts frames in int, so a second helper clamps the count to INT_MAX before it reaches `SetFrames` or the constructor. StepFrameAnimation gets `n` and the starting `p` in 64 bits. The final `frameBegin + p` is narrowed only at the end, which is sound because `p` stays in [0, n-1] and the result lands in [frameBegin, frameEnd]. The random start frame is narrowed the same way.

The second problem is ordering. ApplyTexture logs "Texture not found" whenever the handle is zero. But named, non-dynamic textures come from the application's cache, so a template built before the Application exists always fails. The copy constructor makes it worse: it returns at once when the source has no sprite, so clones made after startup never try again. Reworking load order would touch far too much. I'd rather have the node remember that its lookup was premature. When there is no handle, the texture is not dynamic and `Application::HasInstance()` is false, I set a pending flag and return quietly. A missing texture with the application present still logs the error as before.

The copy constructor copies the pending flag and no longer returns early. It keeps its existing choice of drawing-object kind, then tries to resolve. If the flag is set and the application now exists, it calls CreateSprite.

Sizing to the texture has the same timing issue. The node loader currently reads the texture's width and height itself, but only when a sprite exists. I'll move that into the sprite node as SizeToTexture, and the loader will call it instead. If the texture is still pending, SizeToTexture only records that sizing is wanted, and the resolve step applies it after the sprite is made. When sizing does run, it sets width, height and the bounds to the texture size. The anchor goes to the centre, which I believe matches what the old `info.Set(w, h, -1, -1)` produced, though that deserves a check against SpriteInfo::Set.

A test should run three ranges against a 32×8 dynamic texture with 8×8 frames, which gives a fit of 4. The ranges are [0, INT_MAX], [INT_MIN, INT_MAX] and [INT_MIN, -2]. The first two must warn with "2147483648 frames while only 4 frames will fit in texture" and keep an AnimatedSprite. After one update to start the clock and two more of 7 ms at 1000 fps, starting from the last frame, the current frame must be first + 13. The third range must log "Animated sprite has no frames: last frame -2". Other tests should still confirm that animated copies keep their sprite kind. A test for the deferred texture would also help, if the test fixture can build a node before the application exists.